When the editor opens an RTF file that holds things it cannot keep, such as pictures, footnotes, headers and footers, hyperlinks or page settings, it says nothing. A later save over that file then quietly throws them away. On opening, the user should be told what will be lost. Before writing over that same file, under any of its names, the editor should ask first.

Today LoadDocument reads the whole file, decodes it with DecodeText and fills the editor, and the losses of that load are not kept anywhere. OpenDocument then shows the position, records the file as recent and clears undo, and no warning ever appears. The decoder can already report what it dropped, as loaded.Losses. So I keep the path, the losses and the file's stamp from ReadWholeFile in a member, and expose the losses through Losses(). When a load finds no losses, the member is reset to empty.

I compare stamps rather than only paths because a hard link or another name for the same file would otherwise slip past the question. ReplacesLossyFile answers whether a save target is that file. Once the editor's text has replaced it, the record is cleared, and only the usual overwrite question comes after that. The warning on opening has to come after the busy scope closes, so the loading status is gone and the text is visible behind the box. That is why I put the loading part of OpenDocument in its own block. The save path needs a question whose answer defaults to No.

The test should pin down the following:
- Opening warns once and lists each kind of loss.
- Saving under the original name or a hard link asks one question, and declining leaves the file unchanged.
- Saving under a different name asks nothing and clears Modified.
- Answering Yes replaces the file and stops the extra question after that.